The generated bills and element lists in our randomized tests never use designators of three letters. The prefix table says why: their numbers do not order them, so a run like LED1…LED11 came out reversed and could be joined into a wrong range. Now that designators such as LED2 and LED10 should compare naturally, the generated documents need to include three-letter prefixes. One should be a kind of its own, one should fall back to a two-letter-or-shorter kind, and one should be unknown. That way the random checks cover these designators too.

The prefix table feeding the generated documents holds 26 entries: every category of the simple bill, the D/DA/DD group, one- and two-letter prefixes, and NN as a prefix no kind knows. Its comment excludes three-letter designators such as MOV1 on purpose. CompareDesignators only grew the letter part to two characters, so the third letter was read as a number of 0. The sort then had no usable order within such a run, and ranges built from it were wrong. With the comparison extended to a third letter, that reason for excluding them goes away.

I will add three entries and raise the array size to 29. MOV covers a three-letter prefix that is a kind of its own, with voltage values. LED has no kind of its own, and I intend it to fall back to the kind of L. Its elements should then share a group with the inductors and sit beside them in one run of the sort. That case is worth covering because under the letter rules every L designator comes before every LED one. NTC joins NN as an unknown prefix, and I give it values so the value column is exercised as well. Names mix Latin and Cyrillic like the other entries, using _cp for Cyrillic. I will rewrite the comment to describe the new coverage rather than the old exclusion.

For the generated documents to mean something, the invariant checker should also require that the numbers of each prefix ascend from row to row in the element list. A reversed LED run would then fail. Splitting a designator into letters and number needs to be shared for that check. Unit tests in the order tests should pin LED2 < LED10, LE10 < LED1, and antisymmetry over LE/LED/LEd/LEX mixes. A join test should check that LED1 to LED11 comes out as "LED1...LED11".